The long-run CPU tests for Tovan and Pelka repeat the same loop. Each opens a test scope in the chosen mode at extreme difficulty with seed 77, builds a CPU and a dummy of the class, plays 20,000 frames through PlayCpuLongRun, and checks the codes seen. They also keep their allowed-code sets in file-level constants apart from the expectations. Tovan's version branches on the mode to add its mode-specific repertoire. I want each fighter's test to say only what differs, meaning the allowed codes and the required repertoire per mode, and to share the mechanics, so that new fighters get the same check without copying it.

Today Tovan's LongRunsAgainstAMovingDummy loops over tuples of name, mode and a pointer to a file-level set, kCodes or kStoryCodes. For each one it opens a FighterTestScope with REPLAY_RECORD, DIFFICULTY_EXTREME and 77, constructs Tovan cpu(0, false) and dummy(1, false), and calls PlayCpuLongRun for 20,000 frames with 5 story card kinds. After that it expects a shared list of codes. It then branches on the mode, adding 200, 205, 206, 207, 210, 220 and 230 for story, or 13 and 103 for versus. Pelka's test does the same thing through a local struct with a per-run repertoire. Only the class and the card-kind count differ.

The shared support header is the natural home for this. It gets a data struct holding name, mode, allowed codes and repertoire, plus a template over the fighter class that runs each entry under SCOPED_TRACE and expects every repertoire code in the seen set. The story card-kind count stays a parameter, because Tovan passes 5 and Pelka 4. A template is needed rather than a function over Fighter&, because the test has to construct the concrete class with its side and its own objects. Taking a std::span of const entries lets each test pass a plain local array. The header then needs gtest, cstdint, span, GameState and TestFighter.

For Tovan, I fold the mode branch into each run's repertoire. The versus run requires the common list plus 13 and 103. The story run requires the common list plus its card codes, and 208 stays allowed but not required, as before. The allowed sets move inline, unchanged, and the now-unused tuple include and file-level constants go away. The explanatory comment about which codes each generator may write moves onto the test. SeedSpread stays as it is.

No behaviour under test changes. The same frame count, seed, difficulty and card kinds give the same runs, so the tests should pass exactly as before. What matters is that no expected code is lost or added when it moves into the per-run repertoire sets. I also need to check that Pelka's call site still compiles against the shared template.